When a programmer's device node is recreated while a part is in the socket, the next call to that programmer is refused. A refusal before the write should not count the part as scrap: it was never touched. Such a part should go through again without being taken out. The test for this case should accept every outcome that can legitimately occur.

Right now RunStep sets stepsRun for the stage whenever a step is called, even one refused before it identifies the chip. A write refused because the programmer was replaced then probably looks like a write that ran, and the part is judged as scrap. I will count a step as run only if it succeeded or failed at or after QS71_STEP_BLANK_CHECK. AfterReturn then needs a case for an "untouched" verdict on a part that is still blank: it reports the part on the board and returns kAnotherPart, so the part goes through again where it sits. The session records also need a lock, because holds can open a programmer from any thread while a job's calls are running.

The test ANodeMadeAgainDuringAPartIsNoNewcomer expects exactly one row. That fails because the outcome depends on when the node is remade. If it happens inside a call, that call goes on and gives one pass. If it happens between calls, the next call is refused. Before the write, that gives an "untouched" row followed by a retry. Before the verify, it gives "unverified", and the part still holds the image. The test should check that every row is on QS71EMU-01, that every result is pass, untouched or unverified, and that exactly one row is a pass or unverified.